When a catalogue request fails because the link to the server has dropped, the failure is reported like any other error. The connection then stays in place and looks open, so later calls hit the same dead link. A lost link during a catalogue call should be recognised as a lost connection, so that the next action opens a fresh one.

Today `catalogueCall` runs the catalogue request and then describes the columns and fetches the rows, returning a plain `Status` in every case. If the call itself fails, it returns `statement.failure(...)` straight away. If describing or fetching fails, it returns that status unchanged. No path checks whether the driver's diagnostics mean the connection dropped. The new `linkLost` field on `Status` is set by `runStatement`'s failure paths, and `onServer` releases the connection when that field is set. Catalogue calls never set it, so the connection stays in place after a drop.

I want a single exit point for all three failure spots. So I gather the outcome into one `done` status, keep describing and fetching only when the earlier step succeeded, and on any failure ask `odbc::connectionLost(SQL_HANDLE_STMT, statement.handle(), dbc)`. This matches how `runStatement` does it, and it avoids scattering the check across three early returns.

The branch where `statement.valid()` is false still returns the DBC diagnostics without a link check. `runStatement` does check in that case, so this branch probably needs a look as well.

A test should do two things. First, drop the link during a catalogue request and assert that `linkLost` is true and the connection is closed afterwards. Second, confirm that an ordinary catalogue failure leaves `linkLost` false.